The print client's TCP keep-alive timing is fixed. That means a test cannot check in a reasonable time that a peer which vanishes without closing the connection actually gets noticed. Callers should be able to set the keep-alive idle time, probe interval and probe count, with the new values used from the next connection on.

Today enableKeepAlive reads KEEPALIVE_IDLE_SECS, KEEPALIVE_INTERVAL_SECS and KEEPALIVE_PROBES into local constants. It then passes them to setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the connected socket's descriptor. Nothing in PrintClientMessager lets a caller change those values. The existing test can only confirm that the options are set. It cannot show that a silently dropped peer is detected, because with the real constants the probes would probably take far too long for a test. I'll keep the three values as members, initialised from the same constants, so the defaults stay as they are. A setKeepAlive(idle, interval, probes) setter will fill the members, and enableKeepAlive will pass them to setsockopt directly.

The setter doesn't touch an already-open socket. Its doc comment should say it takes effect on the next connection, so callers set it before reconnect(). The new test will run in its own network namespace when unshare is permitted and skip otherwise. It sets keep-alive to 1, 1, 2, connects, takes the loopback down, and measures how long it takes for the disconnect to be noticed.